When a model endpoint refuses a request and sends back a JSON error body that is nested extremely deep, reading that body for its error message can overflow the stack and end the program. A refused reply should always become an error event followed by done. A body within the depth limit should still give its message. A body past the limit should be treated as plain text and shown, shortened, as the detail.

Right now `error_detail` hands the whole refusal body to `Json::parse` with exceptions off. That parser recurses once per nesting level, so a body with tens of thousands of brackets can exhaust the stack before it returns. The same kind of overflow is being closed in the argument text and in the webview envelope, and the shared helper in contract/json_parse.h is the natural tool. I'll switch `error_detail` to `parse_outside_json`, which treats a body past `kMaxJsonDepth` as not JSON. Capping recursion inside the parser, or catching the failure afterwards, wouldn't help: the overflow happens during the parse itself, so the depth has to be checked before parsing starts. Treating a too-deep body as non-JSON also fits the existing fallback, which already shows a non-JSON body's text, cut to 240 characters, as the detail.

The test should pin both sides of the limit. I'll build a body of the shape {"error": [[...]], "message": "m"} that is exactly `levels` deep when the outer object is counted. At `kMaxJsonDepth` levels it must still parse and give "m", probably taken from the top-level message because the error value is an array. At 60000 levels it must give "模型接口返回 500：" followed by the first 240 characters of the raw text, with no meta, and the run must finish without crashing.